The simulated device can refuse a chunk, but it cannot accept a chunk and then hold the wrong bytes, the way a failing flash cell would. Because of that, nothing shows that verify catches silent corruption and stops the update before Finish. The simulator should be able to reproduce this fault on demand, picking which chunk is affected.

Today programChunk gives ErrorReply when the index equals config_.errorOnChunk or when chunkOf fails. Otherwise it passes chunk->bytes straight to flash_.program and acks if that succeeds. I want a new fault, corruptChunk, where the ack goes out as usual but the stored copy differs by one bit. The host cannot see this from the reply, so only a read-back can find it. I copy the payload into a local vector and flip bit 0 of the first byte when the index matches. I don't flip it in place because the payload belongs to the caller. Flipping only the first byte is enough, since chunkOf presumably rejects empty chunks, so stored[0] exists. It is worth checking that count can never be zero there. The index is the same count over the whole run that errorOnChunk uses.

Config needs the field, defaulting to -1 so no index ever matches. The sim options need a --corrupt-chunk flag that rejects negatives. The test should run update --verify with the fault on chunk 2. It should exit with the verify-failed status and say that Finish was not sent.